When another program changes projects, tasks or contacts in the shared database, the main window reads the whole project list again, and the task list too. With hundreds of projects this costs time, and the list can jump, even though only a row or two changed.

A change made elsewhere should update just the rows it touched. The list must keep its sort order, its selected project and its scroll position, and still show exactly what is stored.

Also, when a save has to wait because records are in use elsewhere, the windows should keep painting and tell the user why it is waiting.

Today the change feed answers a change by calling `TeamCommands::refill` on the planner window. That refill re-reads each list from scratch. The `ListPlace`/`remember`/`restore` helpers then give back the selected record by its ID and the two scroll bar values, once the list is whole again. A one-row rename in a 600-project list therefore costs a full read and a full model reset. Selection and scroll come back only by being put back, not by never being lost. I am moving the live-list logic into its own `LiveLists` module. The existing refill test, `changeDuringARefillIsNotLost`, just follows that rename to `LiveLists::refill`.

The real need is a targeted update. The feed knows which table changed and, probably, which IDs. `Form1::patchLists(table, ids)` can re-read only those rows:
- projects with `where ID in (...)`,
- tasks with `and ID in (...)`,
- for employees, the projects they own and the tasks assigned to them, since the contact's name shows in those rows.

Tables that appear in no row (value lists, task links, working days, holidays) need nothing. Any other table, or a fill still in progress, returns false so the caller falls back to a refill. I prefer this to making the refill cheaper. A refill always resets the model and loses the view's state, while a patch leaves every other row alone.

The edge cases are what the test has to drive:
- A project is renamed while not selected.
- The selected project changes, so its row and the task list both matter.
- A project is inserted and must land in its sorted place.
- A project is deleted.
- A task is renamed, deleted or added to the selected project.
- A contact is renamed, which touches owner and assignee columns.
- A statement changes every project at once. That is more IDs than one notice can name, so a refill may follow. For that row I only check the end state, not the absence of a refill.

The test builds 600 projects owned by one new employee and three tasks on the selected project. It sorts by name descending, selects a project deep in the list and scrolls to it. It then runs the statement through a child process, so it really comes from another program. It waits until the project list, the selected project's task list, and each ID with its budget formatted through `numberText` all match the database exactly. Then it checks three things: the list is still descending by name, case-insensitively; the same project is selected; and, when `patched` is true, `rowsReplaced` and `listsRefilled` never fired and the vertical scroll value is unchanged. Comparing against the database, not against expected strings, keeps the test honest for inserts and deletes.

The model side (inserting and removing rows while sorted, filtered and selected) gets its own storage test, so this one can stay at the window level. Milestone handling on a patched task row has to match `ListTasks`, which is why the start/due rule becomes a shared helper.

Separately, `saveBlockedByALockSaysSoAndSavesNothing` should pin down that a save blocked by a lock does not freeze the UI. A 20 ms timer must tick more than three times during `save`. Exactly one Waiting message must appear, mentioning "in use elsewhere", and errors must still be empty with one notice. Whether the save path already waits this way still needs a look.